Stepping through addresses by an offset is coded twice: once for prefix targets and once for range targets. Each file also keeps its own private copy of the bytes-per-family helper. If one copy is fixed or changed and the other is not, the two target forms would expand addresses differently. The step and the byte count should each have one definition that both callers use, with no change in behaviour.

Today the prefix code's `addressAt` copies `prefix.base` and walks backward from the last byte of the family's width, which `addressBytes` gives as 4 for AF_INET and 16 otherwise. At each byte it adds the low eight bits of the offset and carries the overflow into the next byte up. The range code's `addressAt` does exactly the same starting from `range.first`, and it keeps its own identical `addressBytes` in an anonymous namespace. Both loops assume the caller keeps the offset within the family's addresses, so no carry passes the first byte. I'll move the loop out of the anonymous namespace as `addressAfter(family, base, offset)` and make `addressBytes` public next to it. Both get declared in the shared header beside `endpointOfAddress`, and the header needs `<cstddef>` for `std::size_t`.

Each `addressAt` stays as a thin wrapper, so callers inside each file don't change. I'm not making each file call the other's version, because both files already depend on the shared header. The range file drops its private `addressBytes`. The old comment about no carry leaving the address moves to the header declaration as a stated caller obligation. Tests should pin down a few cases: a carry into the next byte up (IPv4 .255 plus 1), an IPv6 step that uses only 16 bytes, and offset 0 returning the base unchanged. They should also check that prefix and range expansion give the same addresses as before.